The steel schedule in the JSON output of calc ignores the project's commercial bar length, which is a new project option saved in the file. The CSV schedule command should honour it too. Both outputs need to split bars using the length the user configured, not a fixed default.

Right now JsonPlanilla takes a TablaDetallado from SalidaJson. SalidaJson builds that table outside the "bars" block and loads it with MyLoad only when the project is designed. JsonPlanilla then calls CalculaDespiece(p, r, t) without any bar length. CalculaDespiece now takes the commercial length, and that value lives in p.datos.largoComercial as a string. LeeDatosNumericos(p.datos).largoComercial gives it back as a number. I could pass a length down alongside the table, but the cleaner route is for JsonPlanilla to take only the project and results. After the not-designed early return it builds its own table with MyLoad, the same way ComandoPlanilla does. This keeps the table inside the "bars" block in SalidaJson and keeps the signature in step with the other JSON sections like JsonEnvolventes.

ComandoPlanilla needs the same extra argument so the CSV and JSON schedules agree. The JSON header needs the new signature. A test should show that a project with LARGO_BARRA set gives schedule pieces cut to that length in both outputs, and that an undesigned project still emits an empty schedule and null quantities.